In the creditors window, pressing "Gravar" after a refused cell edit reports "Salvo com sucesso!" even though nothing changed and nothing was written. The message misleads the user. When nothing changed, the window should say there is no record to save ("Nenhum registro a ser salvo!") instead of claiming success.

The test AnEmptiedCreditorCodeIsRefusedInTheCell clears "Código" the way a user does. The cell refuses the empty value, names its heading, and keeps the code. Today, clicking "Gravar" afterwards still produces exactly one message, "Salvo com sucesso!". So the save path reports success whether or not anything was written. Since the refusal left the code untouched, there are no pending changes. The right answer is "Nenhum registro a ser salvo!", and that should come without a write.

The same rule should hold in the other register windows. The appropriation window, the organisational units through BtnAlterar/BtnConfirmar, and the court-code window all need to say "nothing to save" when nothing changed. Success should be reported only for something actually written, and probably no transaction should be opened. Here I keep the check that exactly one message appears and change only its expected text. I also extend the comment so it says "Gravar" has nothing to refuse and nothing to save. The shared cross-window test covers the unchanged-save case more broadly.